The task statistic object currently works out its own statistics folder from a user and a course. That couples the engine to the user and course types. Callers that only replay or write statistics must pass two null pointers. The folder should be given by whoever knows where it lives, so statistics can be built from just a path or from nothing at all.

Today TUserStatisticForm builds a throwaway TTaskStatistic(User, Course) only to read getFolder() when it lists the .stat files. PlotSessionFile constructs its statistic the same way. The constructor assembles the profile folder, course name and "Statistic" itself, so it reaches into TUser and TCourse. Replay tools and tests get around this by passing nullptr twice, which leaves the folder empty. I'm moving the path rule to the user, as getStatisticFolder(courseName). TTaskStatistic then takes a plain folder string, or no folder at all.

In this form, both call sites switch to User->getStatisticFolder(Course->getName()). Listing files no longer needs a dummy statistic object. Elsewhere, TSessionForm passes the folder into TTask. The null-pointer constructions become default constructions, and the benchmark and test fixtures compute the folder the new way. Tests should check that files written under that folder still show up in the list and still plot, which means the path must come out the same as before.